Running the game with --help or --version today does not just print and exit: the game goes on starting up, with fatal handlers installed and things opened or written. Users and packagers want both flags to print to stdout and exit cleanly, with nothing touched. The version should also replace the fixed "2011-11-17 snapshot" text shown in the menus.

In skarvex_main, start-up step 1 installs the fatal handlers and hooks, and the later steps open the audio and the settings. Nothing answers --help or --version before that, so asking for usage starts the whole game. The menu backdrop and the status text also draw a hard-coded "2011-11-17 snapshot" string. I'll add a step 0 that asks command_line_info_request whether --help or --version is present. That scan stores nothing in g_start, so an information request has no side effects. I'd rather not run the full parse this early, because the full parse fills in the start options. For help I'll call print_command_line_help(stdout). For version I'll print program_version() and then the 20-byte build_fingerprint as hex, and both cases return 0.

The scan has to match flags the same way the parse does. A --help that is another option's value, as in --track --help or --track=--help, does not count, and neither does one after "--". A --version after a bogus option still counts. Tests should pin those cases and confirm g_start stays empty. They should also check that the help output lists each table option exactly once under a non-empty heading, and that the manual page covers every option. The two hard-coded version strings will switch to program_version().